When a second copy of Orvanto is started from a desktop launcher, it hands its activation token to the running copy and exits. The launcher's startup notification is never completed, though, so the busy cursor or launch feedback hangs until it times out. The running copy also never learns which launch it is answering. The second copy should pass its startup notification id along with the token, and that launch should be marked complete. This matters because re-launching an open program should feel immediate, not stuck.

Today the notice a second copy sends is the instance message, a tab, and the activation token. SplitInstanceNotice reads back only the message and the token. A token containing a space is dropped, so the line is just the message. Nothing carries the startup notification id, so neither copy can tell the launcher that this start is finished.

I will extend the same tab-separated line with a third field rather than invent a separate channel. ComposeInstanceNotice takes the id, and SplitInstanceNotice returns it. When the token is empty but an id exists, the token field stays as an empty field between two tabs, so the id keeps its position. When the id is empty, nothing trails the token. An id containing a space or a tab is dropped, just as a bad token is. For the launcher itself I need a small helper that builds its "remove: ID=..." message. A plain id goes out as is. A value with a space, a double quote or a backslash is wrapped in quotes, with the quote and backslash escaped.

Elsewhere, the program runner passes StartupNotificationId() into the notice and completes the startup notification once Notify succeeds. On the receiving side it splits out the id and holds it while the form is raised. The test pins down the exact composed line for each case, the empty-token and empty-id shapes, the rejection of ids and tokens with whitespace, the round trip through SplitInstanceNotice, and the exact removal message for both a plain id and one that needs quoting.